The function that runs the property table's list dialog has a name, RunPropertyListCommand, that says nothing about its effect: it defines table entries and can assign the chosen entry to the selection. Readers of the code and tests must open its comment to learn this. It should be renamed so callers can tell what it does.

Today RunPropertyListCommand takes the program context, a dialog factory and a PropertyListCommand. It opens the list dialog on a copy of the table filled from the model. OK commits that copy as one edit, and in assign mode the chosen entry also goes to the selection. The header comment spells this out, but the name only says "run a command", which could mean anything. I'll rename it to DefineOrAssignThroughListDialog, since defining or assigning through the dialog is exactly its effect. A full rework of the command registry would be a bigger step than this needs.

Behaviour stays the same. The parameters and body stay as they are. The declaration, the definition and each caller change, and the section table tests also gain a ModelWithWorkingCopy model that the plate section editor tests use. The callers are the lambda in InstallPropertyCommands, the property command tests, and the section table tests. The existing tests already cover this well: assign to plates and members, cancel, and a locked model opening no dialog. If the renamed calls compile and these tests still pass, the rename is complete. I'll also search the project for any other callers of the old name that I haven't found yet.